In the file list, a row's action strip stays open when the user taps somewhere else. Worse, it can end up drawn open on a different file after a sort, filter or relist. A tap outside the open row should close the strip, and recomputing the rows should close it too.

Today the window's tapAt goes from the hit view upwards to the first tap recogniser or handling view, and nothing lets a view hear about taps that land outside it. The files controller only records actionOpenItem_ as a row index. Any tap elsewhere leaves the strip open, and after the rows are recomputed that index can point at another file. I want the window to hold one watched view and a handler. If a tap's hit view is not a descendant of the watched view, the handler is cleared and then fires once. After that the tap goes on as usual, so the tap that closes the strip still reaches its target. I keep the view as a weak_ptr so the window does not keep a cell alive. If that view has gone away, the handler is dropped and does not run.

A plain single slot fits, because only one strip is open at a time. The controller's handler checks that actionOpenItem_ still equals its row before closing, so a handler left over from an earlier strip cannot close a different row. updateDisplayedFiles and the relist path should close the strip up front. I need to look at whether these are the only paths that recompute rows. The tests should cover sort, filter and relist each closing the strip, and a tap outside the row closing it. The old test that expected the strip to stay open at the same index after a relist has to go.